The test fixture installs a sped-up platform config (time scale, elevated) through plat::SetConfig and restores the saved config afterward. The simulated platform doubles never see either config. That can skew their timing or elevation behaviour, and a test's settings can leak into later tests. The doubles should always follow the config the fixture currently has active.

In setup the fixture builds a config with timeScale set to kTimeScale and elevated set to true, then calls plat::SetConfig. After that it configures the sim doubles directly: the RAS dial delay goes to 0 and the iphlp adapters to a single Ethernet adapter. In teardown it resets user state, restores g_strApiHost, and calls plat::SetConfig(m_savedConfig). The doubles probably keep their own copy of time scale or elevation and do not read plat's config each time. If so, they run with stale values, both during a test and after teardown has restored the config.

I will call a helper from the sim_doubles support header, ShareConfigWithDoubles, right after each plat::SetConfig call: once in setup and once in teardown. The call after the restore matters too, otherwise a test's scaled time would carry into the next fixture. I still need to check that the helper reads whatever plat currently holds. A test should assert that a double's timing follows kTimeScale during the test and returns to the original config after teardown.